Compute! can leave stale trajectory points behind. Before a table run the arrays are cleared only as far as the zeroing runs reported writing, on the assumption that the input set-up left everything beyond zero. That assumption fails when an earlier table, zeroing or velocity run went further than the new run, or when a run stopped at the step limit through an abort. The table-step check and "Save" read points past the end of a short run, so they can pick up old values. After any run, every array entry past its last point should read 0.

Today Button3Click asks ZeroTheRifle for the highest LastPointIndex its zeroing runs reached and passes that to ClearTableArrays, which zeroes entries up to written + 1, capped at MaxSteps. A plain table run passes 0. The comment justifies this by saying the input set-up cleared every entry and only the zeroing runs have written since. That is one caller guessing what the arrays hold, and the guess misses several cases. Earlier runs of other kinds, such as a longer table run or a velocity run, may have written further. A run that ends through an abort stores points without ever reaching the lambda's max update, so its writes go uncounted. The clear then stops short and old values sit past the new LastPointIndex.

I would rather have the arrays track this themselves. TrajectoryArrays gets a WrittenEnd field. Past that point every array except the derived series holds 0. IntegrateTrajectory is the one place that writes points, so it raises the field. On entry it sets the field to MaxSteps, so an aborted run counts every point as written. When the run ends normally it sets the field to the larger of the old value and last + 1. The field starts at MaxSteps, so unknown state means a full clear. ClearTableArrays then clears up to WrittenEnd, clamped to the range 0 to MaxSteps, and needs no argument. ZeroTheRifle no longer has to collect anything, so it returns void and its lambda just calls RunIntegration. The header declaration changes to match.

Whatever clears the arrays, the input set-up or ClearTableArrays, should probably lower WrittenEnd afterwards, or the bound never shrinks. I still need to check where that reset happens. The cross wind and derived series stay out of the clear, as before, because the run or the graph overwrites them.

A test should go through several kinds of earlier run: a table run, a zeroing run, a velocity run, a run aborted at the step limit, and a long table run followed by a short one without a clear. After each, it should do a set-up and a short table run. It should assert the short run ends well before the earlier one, and that every array, cross wind included, reads 0 past LastPointIndex.